The GUI tests for the puzzle chooser say nothing about adding puzzles. A player can pick «Игра → Добавить кроссворд...» to bring in a clue file or a picture. Nothing checks that a good clue file ends up in the list, that a file with several solutions is refused with its reason, or that a name already in use is asked about before it is overwritten. Nothing checks the dialog that turns a picture into a puzzle either: its verdict, its repair, and its cell editing by mouse and keys. A picture added this way should also start correctly on the board. Cover all of this in the chooser's tests, and trim the repetition there.

Right now the chooser tests cover the listing, Russian ordering, double-click and Enter, and the background difficulty rating. The first test also reads the catalogue records back and checks the sort and that the removed picture is gone. That detail belongs with the catalogue class's own tests, so here I only keep that opening the list wrote three records. Several places loop over `topLevelItem(i)->text(c)` by hand. I'll use a shared helper, `test::ColumnTexts`, which probably needs adding to the test support header if it isn't there yet. The other test files are being slimmed the same way, so the shared support probably has to carry `CMainFrame` and the common Qt includes.

The new coverage is the add-puzzle flow. It asks for a file, a name, and sometimes a conversion, and those are modal dialogs. So I'll script them with a subclass of `ImportDialogs` that installs itself in its constructor and uninstalls in its destructor. It returns a set file path, pops names from a deque and records each proposed name. It hands image conversion to an optional callback. I'd rather do that than drive real file dialogs, and it mirrors how `ScriptedPrompts` already stands in for message boxes.

For clue files I need two small puzzles. One is a titled L-shape with a single solution. The other is two diagonal cells, which has two solutions. Through the menu action the titled one should propose its title as the name and then appear in the chooser. The two-solution file must be refused with a message containing «несколько решений (найдено 2)», and it must never get as far as asking for a name. The name edge cases go through `AddPuzzleCommand` directly so I can check its return value. "a/b" breaks the naming rule and gets refused. "bar" already exists, so the replace question is asked. Answering "Нет" leads to asking for the name again, and answering "Да" replaces the file. After that, bar.bmp must match Уголок.bmp byte for byte. Cancelling the name prompt must write nothing.

For the conversion dialog I'll build images from rows of text: transparent pixels, off-white background, red, and blue. A diagonal pair next to a solid blue row should give a verdict of two solutions with four differing cells, with the label starting "Решений: 2." and OK disabled. After Repair the verdict should be unique. The count of changed cells must equal the actual index differences, and a separate `CountWithin` must agree there is one solution. Changing the colour count to 1 reconverts to a two-entry palette. After that I don't hard-code the verdict; I check it against an independent count, since the outcome depends on the converter. Clicks on cells and key presses (Shift+Down, Left, X) must edit the expected indices. Waiting has to cover both the repair and the check, so the helper waits until the dialog is no longer repairing and the verdict is no longer Checking.

The last test runs end to end with the real `ConvertDialog` inside the scripted callback. It saves a ring-shaped PNG, adds it through the menu, and expects the proposed name "ring" and one informational message. The chooser should list "Кольцо", and the written bmp should equal `EncodeBmp4` of the picture the dialog produced. Starting that puzzle should give a board whose size and per-cell picture colours match the palette.

Timeouts matter. The waits use `test::WaitUntil`, and the counts are capped at 20 seconds, so a slow machine doesn't hang the suite.